Printing the map today renders the whole map into a screen-resolution bitmap and sends that image to the printer. On paper, text comes out jagged and lines come out blocky, especially when the page is larger than the window. A printer that can take real drawing should get the map as drawing instead, so texts stay texts and lines stay lines at the printer's own resolution. Symbol icons and embedded pictures should still appear. Printers that only take pixels should keep working as they do now.

MapPainter::Begin currently refuses a target without Pixels and attaches the AGG wrapper to that pixel buffer. DrawSymbol and BlitPicture also write straight into m_target's pixels. On the printer path the caller now hands over a PaintTarget with a null Pixels pointer and a Vector flag set. The DC on that target is already in MM_ANISOTROPIC mode, scaled from the plan's width and height to the fitted page size. So Begin has to accept either pixels or the vector flag. When the flag is set it attaches the wrapper in vector mode via AttachVector, with the DC's HDC and the same logical width and height. The wrapper then emits the filled outlines to GDI in logical units instead of blending rows. Text already goes through the DC, so it needs no change here.

The two places that touch pixels directly would dereference a null buffer in vector mode, so each needs an early branch. For a symbol I draw the 16×16 icon with gdi::DrawImageF at its position and size. For a picture I pass the decoded picture's own pixels and dimensions to DrawImageF with the destination box, and skip the Scaled() step. The mapping mode and the printer already do the scaling, so pre-scaling to screen size would only throw resolution away. Clipping to the target width and height is also left to the DC's clip rectangle, which the caller sets.

To test this, painting with a vector target should not touch any pixel buffer. The recorded printer page should hold the text, the filled figures and the images at positions scaled by the mapping mode. The bitmap path should stay unchanged.